When the display goes away while the game is running, for example when the X server dies or the session ends, the program can hang instead of ending. The instance lock and the log may also be left behind. The program should end at once with a clear message and let go of its lock and log. Messages about why the window cannot open should reach both the log and the error output.

Right now the SDL window backend does nothing about losing its display, so Xlib's default handling applies. As I understand it, that default ends the process through exit(). The exit handlers then reach teardown code that still talks to the display, and SDL would wait forever on the dead connection. I'm installing a display-loss catch from the SdlWindow constructor. The backend is built in ChooseBackend before SDL_Init, so the catch is in place before any connection exists. It should route to EndWithoutDisplay, which says what happened, lets go of the lock and the log, skips everything display-bound and calls _exit. A global handler set elsewhere would also cover the host backend, which never touches a display. The renderer check's child is presumably forked before this constructor runs, so it keeps Xlib's own handling, and I'm noting that in a comment.

While here, I'm replacing each paired Log and fprintf(stderr) in Open and Settle with one LogAndSay call, which lets cstdio go. A test should kill the display mid-run and check that the process exits with status 1 promptly, prints the reason on stderr, writes it to Log.txt, and lets a new instance take the lock.